Screen readers announce our combo boxes by the item currently shown, not by the box's own name or its caption. A user cannot tell which setting a combo box controls. Combo boxes should be announced by their accessible name, or by their caption when they have none. This has to hold in every window, including the first one that opens.

This header already declares what we add on top of Qt's accessibility: the menu behind a tool button, check and radio menu items, and drawn widgets that act as buttons. installAccessibility puts these in place. It runs once, and each widget that needs it calls it, so start-up order does not matter. Combo boxes are not covered yet. On this platform Qt's own interface for a combo box gives the selected item text as the name, so the reader never says what the box is for. I am adding a combo box interface that takes its name from accessibleName and otherwise from the caption, probably the buddy label. It also needs a factory or hook to register it.

Combo boxes come from plain QComboBox, not from our own widgets, so there is no widget of ours that could call installAccessibility first. Qt probably keeps the interface it makes for a widget once that interface has been asked for, so a combo box queried before installation would keep Qt's version. That is why the program itself must call installAccessibility before it opens its first window. I am writing that limit into the comment and updating the header's summary to match. Tests should check that a combo box with an accessible name reports that name, that a box with only a label reports the label's text, and that in neither case does the current item come back as the name.